Typing at the interactive console has two gaps. History is lost when the console exits, so earlier sessions' lines cannot be recalled. Tab does nothing helpful: it does not complete names and does not indent block bodies. A person entering code line by line wants history that survives between sessions and a Tab that completes the name being typed or indents at the start of a line.

Today the line editor only keeps history for the lines of the current run. AddHistory writes into the editline history handle, and that handle exists only after StartEditing has created it. So a caller that wants to seed older lines, say right after building the editor, has nowhere to put them. I'll take the lines into a pending vector and hold them there. If the history already exists I add them at once; if not, StartEditing adds them once it has set up EL_HIST, and then clears the vector. Storing lines on disk stays out of the editor. The reader loads and appends lines itself, and only when input is interactive, so piped input never turns into history.

Completion follows the same pattern as the existing Ctrl-C binding: a static editline callback that finds the editor through the client data. Here it passes on to a member function, bound to ^I. I'll register it only when a completer has been set, which is why it has to be set before the first read. The completer is a std::function from the partly typed name to its candidates. The editor extends the name as far as the candidates share a common start and lists them when they differ. It must not stop partway through a multibyte UTF-8 character. Before the first word of a line, Tab inserts four spaces. Tests should cover the preload-before-start ordering, indenting on an empty line, a single match, and a common start cut back at a character boundary.